When an OPTIONAL MATCH has a WHERE clause that refers to a variable bound before it, outside its own pattern, planning fails with an internal "not supported" error. An example is `MATCH (a), (c) OPTIONAL MATCH (a)-->(b) WHERE b.name = c.name`. This is ordinary Cypher and should return correct left-join results, with nulls where no right row satisfies the condition.

Today `plan_left_join` refuses any `op.condition` outright. Supporting it means filtering the right side of the left join by the condition. Wrapping the right plan in a filter needs the same machinery `plan_filter` uses: an `ExistsJoiner`, `convert_expression`, a column map, and an `ExpressionPredicate` inside a `FilterOperator`. That logic is currently tied to planning a `FilterOp` and its input. So I'm pulling it out into an `add_filter(PhysicalPlan&, const LogicalExpression&)` that returns a `Status`. `plan_filter` becomes "plan the input, then add_filter". The join code can then put the condition on a plan it has already built. I'm also renaming the local from `predicate` to `filter`, because the parameter now takes the name `predicate`.

Filtering after the join would be wrong, because it drops left rows instead of null-padding them. That is why the filter goes on the right side. The right side first gets joined with the distinct left values of the shared and outside variables, and the join keys are widened to cover them. `add_filter` must behave exactly as before for plain filters, including EXISTS subqueries. Tests should cover an OPTIONAL MATCH whose WHERE compares against an earlier variable, with one matching row and one null row.